An HP pile's web is as thick as its flanges, but nothing lets a statement hold a record to that. A record whose web departs from its flanges' thickness passes as long as each wall on its own stays in range. It should be refused instead, allowing only the small mismatch that the published tables carry.

Stated_Of turns each Stated_Range into a residual, the indices of the values it concerns, and a near value. Today STATED_WEB and STATED_FLANGE each range one thickness alone, r.x[tw] or r.x[tf]. Nothing ranges the web against the flanges, so an HP pile can carry walls that differ. I am adding a kind for t_w / t_f, alongside HP_WALL_SHARE in the header. That constant allows 2.4 %, because HP 250 x 250 x 62 converts from inches to a 10.5 mm web and 10.7 mm flanges.

The new case ranges the share with Range_Residual. It names tw first and tf second, and it gives as near value the clamped share times r.x[tf], which is a web thickness, so the case is named by the web. It divides by r.x[tf], so a flange of zero thickness needs a look, probably upstream. Tests should cover HP 250 x 250 x 62 passing, a pile whose web exceeds the band being refused, and the near value landing at the band's edge.